When the school types a pupil's year situation on the transcript, a later run of the final position can treat that letter as its own and overwrite it. This happens most when the typed letter equals the one the run wrote earlier. A situation the school types on a year row should stand as the school's decision.

Today confirmYear either updates only the school name of an existing row or inserts a new year row. saveYearGrades rewrites the row through updateYearRow whenever the typed boxes differ from the stored ones. Neither path touches the final position's record of the letter it wrote. So that record stays attached to the pupil's enrolment, and the run probably still takes the situation to be its own.

I'll call typedSituation, which drops the run record for the key's unit, RGM, year and série. In confirmYear it runs after a successful insert, but only when the situation is non-empty. In saveYearGrades it runs when the situation changed against the stored one, or when the user typed in the situation box since reading it, even if the value is unchanged. That second condition matters: retyping the run's own letter is still a decision. I keep the call inside the transaction and chain it on failure, so the write rolls back as a whole.

saveYearRow needs the same treatment, and GradeWriter should store a workload of 0 as NULL. Tests should pin down that a run leaves a retyped letter alone and still overwrites an untouched one.